The tests reach into the main window through a set of accessors that exist only for them: Pic(n) for a floor's canvas, menus() for the menu actions, infoLabel() for the information line, and similar ones for the coordinate label, the tool titles and the panels. This ties the tests to the window's internal layout and keeps a public surface alive just for testing. The tests should instead find these widgets and actions the way a user-level check would, by their object names. The window's internals can then be reshaped without rewriting every test.

Right now this recovery test checks the restored canvas width through window.Pic(1)->width(). It closes the program with window.menus().FileExit->trigger(). It reads the failure warning and its red colour through window.infoLabel(). The other test files lean on the same accessors: menus().ShowGeluid, BewerkingsLabel(1), CoordLabel(), floorPanel(), toolPanel(), Frame(2) and iconPanel(). Every one of them is a window method that the tests depend on, so the window's API is shaped by what the tests need.

These suites already have a helper, named<T>(window, name, index), used for canvasWidthLabel, colourSwatch and colourBar. I will use it for everything else too. The floor canvases become "floorCanvas" with an index of 1 to 3, and the information line becomes "infoLabel". Exit is reached as the QAction "exitAction". I am not adding a second lookup mechanism or keeping thin wrappers around, because one consistent way of finding widgets by name keeps the tests readable. It also lets the old accessors go later. Whether anything outside the tests still calls them needs a look before they are removed.

For this to work, the object names have to be set on the real widgets and actions. That covers "floorCanvas" on each of the three canvases and "exitAction" on the File menu's exit action. It also covers "infoLabel", "coordinateLabel", "toolTitle", "soundAction", the copy, undo and paste actions, "importIconAction", "importedIconPanel", "floorPanel", "toolPanel" and "examplesAndColoursPanel". The indexed names need a stable order, so that index 1 always means the first floor. If a name is missing or duplicated, the helper probably fails loudly rather than returning the wrong widget. That failure is what I want to see.

The assertions themselves stay the same. The restored canvas is still canvasWidth wide. Exit still empties the default recovery folder. The failure message is still "Let op: er kan geen herstelkopie van de tekening worden bewaard." and it is still shown in QColor(220, 0, 0). After the line is overwritten with "-", a later failure still leaves "Informatie..." in place. Only the way each test reaches these widgets changes, so the same expectations passing again is the proof that the change is right.